An update can swap the game folder aside while a game is still running. This happens when the launcher that started the game has already exited, or when the game's processes don't show up in the process list. Any launcher about to swap should reliably see that a launched game is still alive.

Today `play` sets up logging, makes the program executable and spawns it through `spawn_process`, and nothing ties the running game to anything an updater can check. The swap looks at the process list via `ensure_no_program_runs_from`. That check misses games started by a launcher that has since exited, and it misses child processes that don't appear as running from the build folder. I want every started game to hold a shared file lock on `game_lock_path()` for as long as it or its descendants live. The swap side then tries an exclusive lock on the same file and refuses when another holds it. A lock file in the data directory outlives any single launcher and is visible to every launcher, and it is cheaper than adding more process scanning.

In `play` I acquire the lock shared, which waits briefly if a swap is holding it exclusively. I pass its descriptor as `SpawnOptions::extra_fd` so the child gets it as fd 3, and `closefrom` in the spawn code must then start at 4. Right after spawning I drop the launcher's copy, so only the game's inherited descriptor keeps the lock. If the lock can't be made, the game still starts without it. Tests should show that a shared lock blocks `try_acquire`, including when the lock file is immutable or append-only.